Every vertex and index buffer keeps a full CPU copy today, including dynamic default-pool buffers that are refilled every frame. For streaming geometry that means duplicate memory and an extra copy on each lock. Dynamic default-pool buffers should live in GL only. Discard and NoOverwrite locks should behave as they do on the original API, without waiting on draws in flight. Managed buffers must still survive a reset, and reading a buffer's contents must still work for every buffer.

Right now the Buffer header holds a `std::vector<uint8_t> cpu_` for every buffer. `length()` is its size and `contents()` returns it directly, so every buffer has a shadow copy whatever its pool and usage. For a dynamic default-pool buffer that copy buys nothing, because the buffer is lost on reset anyway and its contents are rewritten constantly. The cheaper path is to map the locked range of the GL store. A Discard lock orphans the store, and a NoOverwrite lock maps it unsynchronized so the CPU does not stall on pending draws. I'll keep the copy for every other buffer, since the managed pool needs it to survive reset. I am not making the switch for all buffers.

That means `length()` can no longer come from the vector, so I store `length_` separately and add `mapped_` to mark the GL-only case, with `keepsCpuCopy()` returning `!mapped_`. `contents()` has to stay correct for mapped buffers, so it reads back from GL into a mutable `cpu_` on demand. That read-back probably needs the device's thread. Following the texture code, I'll add `counted_` so the destructor only decrements `defaultPoolObjects` when creation really counted the buffer. A test should lock with Discard and with NoOverwrite, draw, and check `contents()` both ways. It should also check that a managed buffer's data survives reset and that `length()` is unchanged.